The number of voices per staff is referenced everywhere through an all-caps name, VOICES, which reads like a preprocessor macro and does not follow the naming style the rest of the engraving code uses for constants. It is used in the legacy 1.14 and 2.06 score readers, the note-regrouping and duration commands, and the compatibility MIDI renderer. I want every use to follow the project's usual constant naming, with no change to behaviour. Mixed naming makes the code harder to read and search, and a macro-like name can collide with real macros.

Today VOICES is the factor that links staves, voices and tracks. In the 1.14 reader, r114ReadClef gets the staff and the clef list with ctx.track() / VOICES. r114ReadSpacer, r114ReadMeasureHeader, r114ReadStaffContent and r114PlaceClefsAndKeys multiply a staff index by VOICES to get the first track of that staff, for spacers, staff lines and the reader context. The 2.06 reader does the same, including in r206ConvertBarLineSpans, where it looks up bar lines with i * VOICES and clones them onto a new track. The regrouping code tests track % VOICES to tell a primary voice from the others, and the MIDI renderer loops v from 0 to VOICES to list all tracks of a staff. None of this is wrong. The only problem is the name, which looks like a macro and does not match the constant naming used elsewhere.

I will rename it to the project's constant style and change every use in one go. A second name kept as an alias would leave two spellings for the same value and let the old one creep back in. Doing it everywhere at once also keeps searches for the constant complete. The expressions stay as they are: the int(...) and size_t(...) casts, the division for staff lookup, the modulo test in regroupTieChain and the bounds firstTrack + count in doCollectMeasureEvents all keep their types and operators. That way the arithmetic cannot shift.

Beyond the files I am touching, the definition of the constant itself has to be renamed, and there are probably more uses in other parts of the engraving and import code. I need to search the whole tree for any remaining bare VOICES. I also need to check that no macro or enum value with a similar name gets caught by mistake, and that nothing outside the project depends on the old spelling.

Since behaviour must not change, the existing tests carry most of the weight. The 1.14 and 2.06 import tests should still put clefs, spacers, staff lines and copied bar lines on the same tracks. The reset-groupings and increase/decrease-duration commands should still handle secondary voices the same way. The MIDI renderer should still collect velocities and events for every voice of each primary staff. A clean build with no leftover reference to the old name is the first check.